A small fixture placed far from its body's origin can crash the program. For example, a 0.2 square a thousand units from the body works this way: Box2D works out the rotational inertia about the centre, gets zero from rounding, and aborts. This happens when the fixture is created, flipped, re-densitied or destroyed. Instead, such a body should stay alive and be held at fixed rotation with a warning. It should not be allowed to rotate again while it has no usable inertia.

Today every path that changes a body's mass goes straight into Box2D. That includes createFixture, flip, setDensity, destroyFixtures, resetMassData, setBodyType, and the convex-decomposition helper addPieceTo. Box2D recomputes inertia about the centre of mass by subtracting mass times the squared centre distance. For a tiny shape far from the origin, that subtraction cancels to zero or below, and Box2D's assertion aborts. Guarding only at fixture creation would not be enough. Destroying one fixture, flipping (create then destroy), changing density, or turning the body dynamic all rerun the same mass reset. So I want one shared helper in a geometry header. Each caller runs it just before the mutation, and it can be told about a shape being added with its density, a fixture being removed, or a type change to dynamic. If the resulting inertia would not stay positive, it sets fixed rotation first, which makes Box2D skip the inertia path. Refusing the fixture instead would silently drop geometry and change the mass, so holding rotation is the better choice.

There is also a reverse direction. setFixedRotation(false) on a dynamic body must check the inertia and refuse with a warning, or the abort simply comes back. The fuzz entry should use the same guard. The test should build the far-off speck and check that the body is fixed-rotation and still has positive mass. It should check that the log says "held at fixed rotation" and that un-fixing is refused. Finally, flip and setDensity should run without aborting and leave one fixture.